The shape test for prices, rates and charges leaves gaps. It does not cover the order's own two tax rates. It only checks the invoice's grand total, so an invoice could print a line price, a processing charge or a sub total and taxes that do not add up. It never checks an order that has a charge and no lines on the delivery report, or what the purchase order asks of the supplier for a credit line. Every reader should treat every stored shape the same way in English and in French, with non-numbers and amounts too large for money reading as 0.

Today the test `everyStoredShapeOfAPriceRateOrChargeReadsTheSameEverywhere` works over four cells: the line's price, its two tax rates, and the order's processing charge. For each stored shape it computes the expected grand total from the order screen's `txtGrandAdj` using the clean number. It then stores the raw shape and compares that total with the invoice's "Total:", the delivery report row for Shape58 and the screen again. It also checks that the campaign actuals do not move and that the item screen's box shows the number. The order's `order_tax1` and `order_tax2` are never varied, although they are cells of the same kind.

I am adding OrderTax1 and OrderTax2 to the `Cell` enum, the names and the update statements. The reset in `setCells` now also puts the order's rates back to 5 and 7.5. `screenLine` reads `txtTax1` and `txtTax2` from the order screen next to `txtProcessingCharge`. I am turning that read into a table-driven loop, the same form the item boxes already use. The box comparison then covers all six cells.

A matching grand total can hide parts that disagree, so the invoice should also be checked against itself. I am adding `invoiceLineAmounts`, which collects every money amount on the "Product 1001" line. The test requires exactly three amounts (each, total, adjusted). It checks that each times 3, rounded half away from zero, equals the total. It also checks that the sub total plus GST plus PST equals the expected grand total, with the labels in both languages. The printed processing charge and line price must equal what the screen boxes read, with a non-number reading as zero `Money`.

The charge has a case the current test never reaches: order 55 has a charge and no line. When the cell under test is the charge, I give order 55 the clean number and take its screen total. Then I store the raw shape and expect the delivery report to list Shape55 only when that amount exists and is not zero. Otherwise the expectation is `std::nullopt`. Afterwards I set order 55's charge to 3.00 so that the campaign-actuals comparison and later iterations start from a known state. I need to check that the default `chargeOnly` value still matches the fixture after that write.

For the price I also want to check the purchase order on a credit line. Before the shape loop, in each language, I print the purchase order with a 10.00 price and subtract order 58's 3 units to get the other orders' count. Inside the loop I mark the line as a credit and reprint. The supplier should be asked for no credited units when the price reads above zero. When the price reads as none, the 3 units should count as ordered. After the check I clear the flag. The merge-of-moved-lines block that ran for every non-charge cell now runs only for the price and the two line rates, because the order's rates are not line terms.

The header comment now states that a cell whose amount money cannot hold also reads 0 everywhere. This matches the new out-of-range cases in the StoredCell table. The test must pin down that such shapes give the same expected total, an invoice that adds up, and no stray delivery row, in both languages. Separately I am rewrapping one long `ASSERT_EQ` in the earlier test. That is formatting only.